Painting a vertical-end or vertical-center gradient over a large area is slow. Each color band is a column only a pixel or two wide and runs the full height of the rectangle. Filling it straight into the target canvas costs roughly one run per row, so a tall, wide gradient does a great deal of work every time it repaints. These gradient styles should paint noticeably faster on large areas, and the result should look the same as it does now. Small areas should keep working as they do today.

Today the gdVerticalEnd and gdVerticalCenter cases call AxisBands with a position of -1 or w / 2, and every band goes to band(First, 0, Last + 1, h, C) in the target DC. So each thin band is a full-height fill. For this direction every row of the gradient is identical, and a fill that is only a pixel or two wide probably costs the device a separate run per scanline. Over a large area that adds up to many small operations, even though the horizontal information is the same on every row.

My plan is to render the bands once into a small off-screen strip and then copy that strip downward with BitBlt. I fetch the clip box with GetClipBox and intersect it with r, so I only build and copy what is actually visible. If there is no intersection I do nothing. The strip is a TWorkBitmap that is vis.Width() wide and a fixed number of rows tall, kept in a file-local constant. I fill bands into it with FillBand, shifting x by r.Left - vis.Left so that the columns line up with the visible area. Then I step y from vis.Top in strides of that row count and clip the last copy with std::min. If the visible area is narrower than the strip height, or not taller than it, the setup cost is not worth it, so I keep the old direct band path. I prefer this to rendering the whole gradient into a bitmap, because a full-height buffer would be much larger than needed for what is really one row repeated.

Bands that fall outside the visible columns give negative or out-of-range coordinates in the strip. The fill should clip these, but I still need to confirm that FillBand tolerates them. A test should compare pixels from the fast path against the direct path, for both directions, with the target clipped to a sub-rectangle and with heights that are not a multiple of the strip height. It should also cover an area just below the size thresholds so the fallback path stays exercised.